The purchase order printout (the "obelireport" layout) has no check that the biggest amounts the books can hold print in full. An order of 999,999,999,999.99 with a 500,000,000,000.00 down payment has to show every digit of the total, the down payment and the rest, with no amount cut off or spilling out of its column. If one did, a printed order could misstate the money owed. This wants the same coverage the other printed documents are getting, pinned by a golden file.

The purchase order print tests cover ordinary orders, one with a down payment and one without, but nothing near the top of the range. I'm adding a case built from two lines, 1,234,567,890.50 and 998,765,432,109.49, which sum to 999,999,999,999.99, with 500,000,000,000.00 paid down. The test saves it with savePurchaseOrder and prints it with "Ongkos Angkut" as the extra caption. It checks that Label25 and Label29 read 999,999,999,999.99, that Label32 reads 500,000,000,000.00 and that Label34 reads 499,999,999,999.99. A new golden file, obelireport_besar.txt, fixes the whole page.

The sale, purchase, purchase return and sales order versions of this test simply require overflowingTexts on the paginated page to be empty. That doesn't fit here: on this layout the "Tanggal Kirim" caption, blanks included, is already wider than its column, and the renderer draws it in a smaller size. So I loop over whatever overflows and assert that none of it parses as an amount. For that I use parseStandard, which means the test needs platform/format.h. Each failure streams the offending text so it is easy to read.

I still need to confirm that parseStandard returns nothing for the "Tanggal Kirim" text, or the test will fail on the known overflow. I also need to confirm it accepts the grouped amounts, or the test will pass even when an amount overflows. The golden file has to be generated and read by eye, to make sure each figure sits whole inside its field.